Today the food-name build gives up only when a shortened name loses what the food is or reads apart from its family. A name can still come out with words left over from the USDA English name, or with a short form that is not in the abbreviation table. Both get printed silently in front of Spanish-speaking dietitians. I want the build to refuse those names as well, in the same report as the other name faults. Each offending word or form should be quoted along with the food's ndb and its name, so someone can add a glossary word or write the name by hand.

Right now foodNames builds each name through the namer and shortenedNames, copies the results into the finished entries, and joins whatever nameFaults reports into one runtime_error headed "food names to mend:". That check looks at meaning and family consistency only. Nothing compares the Spanish name against the English source. Nothing confirms that every abbreviation-looking token is one the closed table produces either. So English leaking through an incomplete glossary goes unnoticed. The same is true of an ad hoc short form.

There are two checks to add. The English one needs a list of English words Spanish accepts, so I load a KeptEnglish from ingles_aceptado.tsv next to the other sources in Sources. It is built with KeptEnglish::fromFile and holds the food's untranslated method, which takes the Spanish name and the USDA "name" text. The abbreviation check relies on abbreviationForms, which the shortening code now exposes. It collects the distinct short forms of kAbbreviations, so abbreviationsOutsideTable can tell a sanctioned "p/" or "reduc. en calorías" from an invented one. Because the table gains entries like "int.", "vol.", "imit." and "p/", the checker has to read the table itself rather than keep its own copy. Otherwise the two would drift apart.

I put the new checks in a small spanishFaults helper. It loops over the extract rows and formats each finding as a kind label, the items in «», then ndb and name. I merge its results into the nameFaults vector so there is still one throw listing everything. That is better than a second exception, which would hide one class of fault behind the other. The helper indexes names[r] by extract row, which holds if shortenedNames keeps one output per input in order. The existing assignment into finished[r] already depends on that. I need <utility> for std::move. A row with both kinds of fault gets two lines. Rows with neither add nothing, so the empty check still decides whether to throw. The comment on foodNames should now mention names that are not all Spanish.

Tests should pin down several cases. A name still holding an English word from its USDA name is reported as "English: «word»: ndb name". A word on the accepted list passes. A short form from the table, such as "s/" or "aprox.", passes, while one outside it is reported. Mixed faults from nameFaults and spanishFaults appear together in a single error message.